When a run writes one file per folder, such as an mbox mailbox, and that folder is moved away and then back mid-run, the items already in that file stay counted lost. The run should check that this very file is back where it made it. If it is, those items should count as written, the same way EML items in a returned folder do today.

Today the header offers only FolderFoundAgain. It looks up the folder's key in the OutputTree and walks the chain to see whether the folder the run made is back in place. For EML that is enough, because each item is its own file in that folder. For a mailbox, the thing that holds the items is a single file. Finding the folder again does not prove the mailbox inside it is the one the run wrote. Something else could now sit at that name. So I want a file-level check next to FolderFoundAgain. It takes the path and an EntryIdentity, splits off the last name, and finds the parent folder again the same way. Then, inside that folder, it opens the name with O_PATH|O_NOFOLLOW and compares the result to the identity. It returns kErrorReplaced when a different entry sits there, and otherwise 0 or the errno. I would rather not reopen the folder by path afterwards, because it could change between the two steps. Instead, OutputTree::FoundAgain takes an optional callback that runs on the already-verified directory fd while the lock is held.

Edge cases: an unknown identity or a null anchor gives EINVAL, and so does a path with no slash or with nothing after the last slash. A parent that is the root maps to "/". Like its neighbours, the function never throws, so a std::bad_alloc becomes ENOMEM. The callers that count items back in also need a look, so that mailbox outputs use this check. The existing folder-moved test should gain an mbox row. That row should expect two items counted back, with a log line that names the mailbox path itself.